Several input problems remain. A key pressed and released inside a single frame is sometimes missed entirely. If the window loses focus while the board is sliding in, the pause is lost, so play starts with nobody watching. A pad keeps moving pieces and its Start still counts while the window is in the background. Unplugging the pad mid-game does not pause. The mouse pointer stays on top of the board during keyboard or pad play. On machines without a sound card, the audio libraries flood the terminal. Keep that output quiet unless TESSMAR_VERBOSE=1 is set, and map F1 for the help pages.

Right now the SDL side only keeps level state in `keys[]`. A KEYDOWN sets the entry and a KEYUP clears it. If both events arrive in the same pump, `PlatformKeyDown` sees false and the tap never happened. Enter has one extra rule: `focusPausePending` turns into a single synthetic Enter when `InPlayUnpaused()`, and it is cleared on every Enter sample no matter what. So a focus loss during `BoardEntryScreen` is simply thrown away, and the existing test even expects that. `PadStartHeld()` is ORed in without any check of focus. `PadTakeEvent` returns nothing, so this file can't tell when the player's own pad was removed.

For the missed taps, I'll add a per-key latch, `pressedSinceSample`, set on KEYDOWN and consumed when that key is sampled. The key counts as down if it is held or if it was latched. That gives exactly one extra "pressed" sample per tap and never more. Queuing events would be heavier, and the game only samples levels each frame anyway. A focus loss must clear the latches along with `keys`, so a tap from before the loss can't fire afterwards.

For the board entry case, I want the pause to wait until play starts rather than vanish. The pending flag will now survive Enter samples while `ScreenState == BoardEntryScreen`, and be cleared on other non-play screens as before. It is consumed once `InPlayUnpaused()` holds. If focus comes back while still on the entry screen, the player was away for nothing that mattered, so FOCUS_GAINED cancels the pending pause there. I'll track focus in `windowFocused`, expose it through `WindowHasFocus()`, and gate `PadStartHeld()` on it. The pad file then needs `PlatformJoystick` to return false without focus, and `PadTakeEvent` to return true when the open device is the one removed. I'll treat that as a focus loss by setting `focusPausePending`, so the existing in-play check decides whether it actually pauses. `KeyOfScancode` gains F1 → `KeyF1`, and the key name table gains "F1". The help screen itself lives elsewhere.

ALSA and fluidsynth write straight to file descriptor 2, so SDL's log hooks won't catch them. I'll use a small RAII guard that flushes stderr, dups fd 2, points it at /dev/null for the span of the audio subsystem init, `Mix_Init`, soundfont choice and `Mix_OpenAudio`, then restores it. Our own one-line message has to be printed after the restore. That means recording which step failed, either SDL or the mixer, so the right error text, `SDL_GetError` or `Mix_GetError`, goes out. When `TESSMAR_VERBOSE` is set, the guard does nothing.

The pointer hides on any key down other than the window's own F11 and Alt+Enter, and on controller or joystick button down, and shows again on mouse motion. `SDL_ShowCursor` is cheap enough to call on every such event.

Tests: the fixture should push FOCUS_GAINED in SetUp so that `windowFocused` starts true in every test. The board entry row leaves the old table. A new test loses focus during entry and checks that no Enter appears then, and that exactly one appears when the state moves to NextPair. The same test should also confirm that nothing appears if focus returned in time. Another test covers a virtual pad: it should read nothing and have Start ignored without focus, and unplugging it in play should yield a single Enter. A tap test pushes Escape down and up in one frame and expects `KeyPressed` once, not held the next frame. It also checks the cursor state through `SDL_QUERY` before and after a mouse motion.